Listing a directory collects every entry into a vector before the search looks at any of them, so a folder of a million files, or a file server's folders of 200,000 files each, costs a full list in memory per listing. Listings should hand entries over as they are read, so wide directories stay cheap.

Today TPlatform::ListDirectory takes a vector, clears it and fills it. The base default does this through FindFiles with "*.*" and then reports success when entries came back or DirectoryExists holds, because an empty root lists nothing. The peak memory therefore grows with the widest directory, not with the walk. I mean to make ListDirectory take a callback, like FindFiles already does, and make it pure virtual. A default built on FindFiles could only answer "did it fail" by watching whether any entry arrived, and that is the workaround I want to drop. The contract should say that onEntry is never called when the listing fails, which each platform can decide up front.

Every override has to move to the new signature: the host platforms, the fake machine and the bench trees. The fake machine still builds its list under mutex_, but it must release the lock before calling back, as FindFiles does, because the receiver may call back into it. On POSIX, a callback that throws must still close the DIR, so the directory stream needs a RAII holder. A test should throw from both FindFiles and ListDirectory callbacks and check that the count of open descriptors comes back to where it started. The thread-safety comment should also name AnsiUpperCase, since name matching probably runs on the pool too. The memory bench should add wide folders and record each walk's peak.